The public methods bound from C++ on the Python classes (Positions, Matcher, Ticker) have no docstrings, so help() and IDE hovers show nothing for calls like set_positions or add_trade_record. Each public method should carry a short Traditional Chinese description of what it does.

In the book bindings, set_positions and add_trade_record are registered through def_method with only their parameter lists. Python callers therefore get signatures but no description. The sibling binding files have the same gap, and I am filling them in at the same time. One iter_ticks registration already passes a Chinese docstring as the argument after the parameter list, so def_method evidently takes an optional doc string there. I am following that convention instead of setting __doc__ afterwards from Python.

The name-mangled private helpers, such as _Positions__calculate_profit and _Positions__make_trade_record, stay undocumented because they are internal. For set_positions I describe the real behaviour: it builds a position from a trade, or offsets opposite positions first-in-first-out and records the profit. For add_trade_record the text says a record is either a fill or a cancel. A test should check that each public method's __doc__ contains the expected text and that the parameter names are unchanged.